Every factory in the engine (EditBox::create, Menu::createWithArray, Label::create, the transitions, particle systems and others) repeats the same block: allocate, init, autorelease or delete and return null. This duplication invites drift and leaks. Factories should share one consistent path with unchanged behaviour.

Today EditBox::create news up an EditBox and calls initWithSizeAndBackgroundSprite with the size and the three Scale9Sprite backgrounds. On success it autoreleases the box and returns it. On failure it deletes the box and returns nullptr. The same seven lines are copied across Menu, MenuItem, Label, TransitionFade, ControlSlider and more. LayerColor even grew its own local autoreleasedOrNull helper for it. I want one shared generic helper, createAutoreleasedWith, and each factory becomes a one-line call. I could give every class a local helper the way LayerColor does, but that only moves the duplication around. Passing the member-function pointer plus its arguments keeps each call short. A callable form is still needed for overloaded inits such as LayerColor::initWithColor, where a plain member pointer would be ambiguous.

For EditBox there is no overload, so &EditBox::initWithSizeAndBackgroundSprite works directly, and the arguments should be forwarded unchanged. The other factories switch over together. A test should check three things: a successful create returns an autoreleased object, a failed init yields nullptr, and nothing leaks when init fails.